Right now the main window cannot add a checksum to the text being sent. A user has to work out the check of the active send box's bytes by hand and type it in as hex. Separately, the log cannot show lines as hex, so control characters and binary replies are hard to read. I want an Edit entry that appends a chosen checksum of the active box's bytes to it as a hex token. I also want a View option, remembered in the settings, that shows the log in hex.

The header for frmMain currently has Edit menu items for Settings only, and there is no View menu. I'll add a checksum submenu under Edit with one action per entry in kChecksums. These go in a std::array sized from kChecksums.size(), so the menu follows the list in text/Checksums.h without a hand-kept count. A single handler, mnuEditChecksum_Click(Checksum kind), serves all of them instead of one slot per algorithm. It appends the result to m_activeTextBox. The items must be disabled when appending makes no sense. That is why updateChecksumItems is called from enablePortControls and from focusEntered whenever m_activeTextBox changes. Whether the items should also depend on an empty box probably needs a look.

The View menu gets a checkable mnuViewHex, plus applyViewLanguage so its text follows ApplyLanguage. The settings code stores HexView only when a HexViewKey was read. That way an existing file does not gain a new key unless the user had one, in the same spirit as the RecordLog keys. showHexViewSetting ticks the item from the loaded value. Tests should check that each checksum appends the right hex for known input, that the items enable and disable with the port and the focused box, and that HexView round-trips without writing a key that was never present.